The image dialog benchmark only measures photos that carry no EXIF preview. Thumbnails can now be taken from the small preview that phones embed in a JPEG's EXIF data, and a dialog full of phone photos is exactly where that shortcut should pay off. As it stands, the benchmark cannot show this. It should measure the first opening of the dialog with photos that carry a phone preview and with photos that do not, at both test sizes, so the two cases can be compared on the same machine.

The benchmark fixture builds a test of `count` questions, each with its own photo in the working archive. Every third photo is stored sideways with orientation tag 6, and the others are plain. The photos come from `Photos::jpeg`, called with or without the orientation argument. `photoTest` caches at most two fixtures, one for `count` up to 20 and one above. `BM_ImageDialogStrip` runs with arguments 20 and 45. None of these photos carries an EXIF thumbnail, so the path that takes a small picture from the preview is never exercised. The benchmark says nothing about the case that matters most for real phone photos.

The fixture helpers can now write an IFD1 with a JPEG preview: `exifBody` takes a thumbnail argument. Probably `Photos::jpeg` is extended to take a flag that asks for such a preview. I pass the orientation every time, either 6 for upright shots or 1 for the rest, along with the flag. That collapses the two call sites into one. Orientation 1 is the same as having no rotation, but I should still check that `Photos::jpeg` with orientation 1 writes the same bytes as before, or at least something equivalent for decoding. The previous call without an orientation might have written no EXIF block at all, and with previews a block is needed anyway.

The constructor gains a `previews` parameter. It is no longer a single-argument constructor, so `explicit` goes. The cache in `photoTest` becomes two by two, indexed by size and by whether previews are present, so each fixture is built once. `previews` defaults to false, which keeps the other benchmarks, such as the reopened-dialog one, on the photos they used before. A single bench with a flag is simpler than a separate benchmark function, and it lets `ArgsProduct({{20, 45}, {0, 1}})` report all four cases side by side, each with the same floor interleaving and the same `strip_to_floor` counter. I note in the comment what the second argument means.

The photo sizes in bytes change when previews are embedded, and `photos_MB` already reports that, so readers can see the extra weight. The upright photos need their preview stored sideways too, so the orientation handling is measured on the preview path. That depends on how `Photos::jpeg` builds it, and I still need to look there.

This is a benchmark, not a test. The correctness of taking thumbnails from the preview is pinned by the picture-sizing unit test. That test covers rotated previews, which must be used, and previews of other proportions, boxes bigger than the preview, and damaged offsets, all of which must fall back to the photo itself. Here I only need the fixture to report `ready` when every photo was made and stored. The skip with error still guards a photo that fails to encode.